AppendJsonString is slow on long strings that contain mostly ordinary text. Today it appends each byte to the output one at a time, even when nothing in a long stretch needs escaping. Large JSON responses therefore cost more CPU than they should. I want the function to produce exactly the same escaped output as now, including the HTML-sensitive characters and control bytes, but to do far less work per character on plain text.

The function walks `text` one char at a time and does `out += c` for every byte that needs no escape. Each of those calls carries its own bookkeeping, and in typical payloads almost every byte goes down that path. The escape cases are rare: the quote, the backslash, \b \f \n \r \t, the angle brackets, the ampersand, and other bytes below 0x20, which become \u00XX via kHex. I'll keep that table of cases exactly as it is. Instead of writing each plain byte, I track the start of the current run of plain bytes. The loop then skips ahead with `continue` for any byte at or above 0x20 that isn't special. When it meets a byte that must be escaped, it appends the pending run in one `append`, writes the escape, and sets the run start just past that byte. After the loop, it appends whatever run remains.

To keep one flush path, the switch now only picks an escape string. A null result means a control byte, which gets the hex form. Bytes at or above 0x80 are non-negative once cast to unsigned char, so UTF-8 stays in the plain run as before. I need to check the empty string, a string with no escapes, a string that starts or ends with an escape, adjacent escapes, and bytes 0x00 and 0x1f. A test should check that the output for these matches the current output byte for byte.